Our form code prefixes nearly every type with T, so plain value types and enums such as TMainControl, TStoredOptions, TMainFormServices, TSkipList, TPreviewZoom and TPreviewPicture look like the form classes TMainForm and TPreviewForm. A reader can no longer tell at a glance which names are windows and which are data or control identifiers. The prefix should mark only the form classes. The helper types should have ordinary names, and TPreviewPicture should get a name that says it holds a rendered sheet. Behaviour must not change, and the tests should read the same way as the code they exercise.

At present the forms layer puts the T prefix on everything. TMainForm and TPreviewForm are the form classes, and they carry it. So do types that are not forms at all: the TMainControl enum that names the check boxes, the TStoredOptions value that Settings.Load returns, the TMainFormServices bundle of platform callbacks, the TSkipList value, the TPreviewZoom enum, and the TPreviewPicture result of TPreviewForm::Render. In the startup, skip-list and closing tests this shows up everywhere, because every Enabled, Checked and ToolTips lookup is written as TMainControl::JKCheckBox or similar. Nothing in those spellings says whether the thing is a window or a key.

I want the prefix to mean one thing: this is a form. So TMainForm and TPreviewForm keep their names and the helper types lose theirs. MainControl, StoredOptions, MainFormServices, SkipList and PreviewZoom become the plain names. TPreviewPicture is not a picture widget. It is the result of a render, holding an optional Sheet, a Message, a Legend and a Scale, so PreviewSheet describes it better than the bare word "picture". TGame is also an enum with the prefix, but I'll leave it alone for now. It is used well outside the forms code and probably deserves its own look.

I considered leaving the old names as aliases next to the new ones so call sites could move over gradually. The project is small enough to rename everything at once. Aliases would keep two spellings alive, which is the confusion I'm trying to remove. A straight rename also lets the compiler find every site I miss.

Because this is purely a rename, behaviour must stay identical. The enumerators keep their names: JKCheckBox, MOTSCheckBox, BackupCheckBox and SkipCheckBox. The StoredOptions fields keep their names: BlurRadius, SaveBackup, UseSkipList and PreviewZoom. In TMainForm, LoadSettings, SaveSettings, DetectGames and LoadSkipList only change the type names they mention. In DetectGames, the lambda parameter type becomes MainControl. TMainFormServices::Platform becomes MainFormServices::Platform. The TMainForm constructor takes a MainFormServices. SkipList::FromFile replaces TSkipList::FromFile. One thing to watch: the form has a member named FSkipList, and that name must not collide with the type once the type is called SkipList. The F prefix should keep them apart, but it is worth compiling to confirm.

The using-declarations at the top of each test file have to move as well. In this file, using forms::TMainControl and using forms::TStoredOptions become the new names. In the preview tests, using forms::TPreviewPicture goes, using forms::PreviewSheet comes in, and using forms::TPreviewForm stays. The Go-button tests only need MainControl. Any other file that names these types needs the same treatment, and the headers that declare them come first.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour that must survive. StartUp checks that detected games end up enabled, checked and tooltipped with their path. It also checks that stored blur, backup and skip options are applied, and that a failing step is reported while later steps still run. SkipList checks that a missing list is a warning and an unreadable list is an error. Closing checks that what the window holds is saved exactly once on close and restored on the next start. If all of these still compile and pass after the rename, the change is done.